Vellumizer's printer list only knows the printers in the user's own printers.conf. Printers set up system-wide for every user never show up: they are missing from the installed list, and asking for their driver finds nothing. Both sources should count. The installed list should show the printers from both lists, sorted without regard to case and with no name listed twice. When a printer is in both lists, the user's own entry should decide its driver, so a personal setting can override the system one.

Today `installed()` and `driverOf()` each load `file()` through `RecordFile`, look up the "Printers" section and work from that alone. `driverOf` also checks that the key it found matches the name exactly, because the map ignores case and printer names do not. Both functions would now read the same section from two places, so I pull the loading into a helper that returns the section, or an empty one when the file or the section is missing. A second helper does the exact-name driver lookup. Then `driverOf` asks the user's list first and falls back to `systemList_`. The class needs a `systemList_` path member set at construction, and I still need to check how the constructor and any tests provide it.

For `installed()` I collect names from both lists, `stable_sort` them with `CaseInsensitiveLess`, and drop duplicates with `std::unique`. Because `std::unique` compares exactly, names that differ only in case stay as two entries. That fits the rule that names are case-sensitive. Because the sort is stable, equal-ignoring-case names keep the user's list first. The order of the result may differ from before, since it is now sorted explicitly rather than taken from one map's iteration.

Tests should cover these cases. A printer only in the system list is listed and has its driver. A printer in both lists appears once and takes the user's driver. A name that differs only in case is not matched by `driverOf`. A missing system file or a missing section changes nothing.